The receivables report and its sibling report modules repeat the same cleanup dance in every ImprimirInterno: call the work inside a try, call Liberar in a catch-all, rethrow, then call Liberar again on the normal path. Every query call also drags a tail of positional arguments (booleans, -1 or 10, an empty string, a null pointer, a final true) that nobody can read at a glance. I want cleanup to happen once, on every exit path, with no duplication, and the query calls reduced to the SQL and its parameters. The reports' output and release behaviour must stay the same.

Right now ImprimirInterno in TnTesORContaReceber wraps ImprimirTudo in try/catch(...). It calls Liberar and rethrows on failure, and calls Liberar again after a normal return. The behaviour is correct, but Liberar is written twice. The same shape is copied into the carta inadimplente, serviço nota imposto, nota item colunas, total faturado mensal, carta reajuste, quitação de débito and balancete modules. In the balancete module the cleanup is DestruirSQL(cdsMovimento) rather than Liberar. In quitação it is Liberar(liberarPaginas), which depends on a flag set partway through. Any future edit has to keep both copies in step, and that is how they drift apart.

I want a scope guard. A small object holds a callable and runs it from its destructor. I declare it as a const local at the top of ImprimirInterno, capturing this and calling Liberar, and then call ImprimirTudo plainly. Destruction runs on a normal return and during unwinding alike, so the two paths collapse into one. I prefer this to a catch-all helper or a function that takes the body as a lambda, because it keeps the body flat and reads the same everywhere. In quitação the lambda captures by reference. The destructor therefore sees the final value of liberarPaginas, which keeps the existing rule that pages are freed only once the statement has run.

One semantic difference needs care. Before, if Liberar threw inside the catch, the new exception replaced the original. From a destructor during unwinding, a throw terminates the program. So Liberar, and DestruirSQL in the balancete case, must not throw. Releasing datasets should be benign, but I still need to look at what Liberar actually does in each module before relying on that. The guard also has to be declared before the work starts. In nota item colunas, EscolherFigura and IniciarIntervalo stay outside the guard, as they were outside the try. In total faturado, ValidarParametros likewise stays before it.

The ExecutarSQL calls are the second half. In this file, AbrirClientes, AbrirTitulos, AbrirRecebidas and AbrirPeriodosNota all pass true, true, -1, "", nullptr, true. PegarNomeEscritorio passes false, true, 10, "", nullptr, true. PegarDescricaoCaixaConta passes true, false, -1, "", nullptr, true. These collapse to sql plus values, so calls that used to differ now become identical. Before I drop them, I have to confirm the reduced ExecutarSQL no longer needs whatever those flags and the 10 controlled. That covers the curEscritorio lookup, which is refreshed later through RefreshSQL, and the CaixaConta dataset, which still gets SetIndexFieldNames("CodigoCaixaConta") for key searches. The signature change probably touches the base class too, and every other caller has to compile against it.

Along the way, the empty DoParamChange, DoParamEnter and DoParamExit overrides in a couple of sibling modules can go. Their declarations in the headers must go with them. That is only safe if the base versions are no-ops or are not pure virtual, which I still need to check.

For tests, I want one case where ImprimirTudo completes and one where it throws midway. In both, Liberar must run exactly once and the exception must still reach the caller. For quitação, I want a failure before the query and one after it, to confirm liberarPaginas is honoured. Each report's output should match what it produced before the query-call change, especially the escritório name lookup across several offices and the caixa conta description search.